The decibel-to-gain conversion is written out by hand as `pow(10, dB/20)` across the codebase, and two files each keep their own private helper for it. The string engine's output gain is one of these copies. Every site should use one shared conversion so the maths lives in one place.

The StringEngine constructor turns the output gain setting into a linear factor as 0.2 times pow(10, output_gain_db / 20), then casts it to float. The same formula is written out by hand in the player, the layer mix, the velocity gains and the render code. Two other files each define their own file-local db_to_gain. The inverse, 20·log10, is also spread around. I want one shared helper in a base db header, with the file-local helpers dropped, so that nothing can drift.

The change here is small. I include the shared header and replace the pow expression with verra::db_to_gain(P.output_gain_db()). I keep the 0.2 scale and the float cast outside the call so the result is numerically the same. I keep the cmath include, because other code in this file probably still uses it. Any test should pin down that out_gain is unchanged for a few dB values, including 0 dB, which should give exactly 0.2f.